The start-up benchmark takes one offscreen run of the launcher and prints its time to first paint, idle CPU and memory. That number says nothing about how the launcher compares with Qt itself on a real display, and a single sample carries whatever noise the machine had at that moment. I want the benchmark to run several rounds and report medians, with the machine's load before and after. When a real X server is available, it should also time when the window is mapped, for both the launcher and a plain Qt window started under the same conditions, so we can see how much the launcher adds over Qt's own cost.

Today run_startup forks once, sets APPDATA and XDG_RUNTIME_DIR to a fresh mkdtemp folder, leaves QT_QPA_PLATFORM at offscreen unless the caller already set it, and execs this tool's startup-child. The child runs run_launcher with an event filter that waits for the first Paint event, notes the clock once that frame's cycle is done, waits a second, measures idle CPU over the requested seconds, and prints one line with the paint time, CPU, idle percent, VmRSS and VmHWM. The parent reads that line with a single read and prints three lines. The temporary folder is never removed. There is also no baseline, so a first-paint figure can't be read as "slow" or "fine".

The measurement has to be shared by two programs: the launcher child and a bare Qt window. So I'm moving the watcher, monotonic_ns and the memory probes out of this file into a shared first_frame header, giving it a watch(window) call, and having it also report when the window was exposed along with the CPU used by then. The child line grows to seven fields: exposed time and CPU, painted time and CPU, idle percent, resident and peak memory. The bare window is a separate small program whose path comes in through BRENMOOR_BENCH_BARE_WINDOW. Its build rule and the first_frame header still need to be written and checked so both print the same format. Only the launcher fills in the idle and memory fields meaningfully, which is why the summary reports those figures for the launcher alone.

The fork and exec code becomes a measure function that takes an argv vector and a platform, sets QT_QPA_PLATFORM unconditionally, and returns an optional sample. The parent must read the pipe until EOF, because a single read can return only part of the line. It then waits for the child and removes the temporary folder. If the parse fails, the message names the program and platform, and the whole benchmark stops rather than reporting medians over a thinner series.

For the comparison to mean anything, both programs have to run under the same load. I'm alternating them inside each run rather than running all launchers and then all bare windows. Odd runs start with the bare window and even runs with the launcher, so neither one always follows the other's idle period. Besides the ratio of the two medians, I'm keeping each run's own launcher-to-bare ratio of the mapped time, and printing its median, minimum and maximum. That shows spread that a single ratio of medians would hide. The offscreen launcher run stays in every round so the old figures survive. Medians use the usual even/odd rule and are computed per field through a member pointer.

X11 is used only when DISPLAY is set and not empty. Otherwise the summary says so and points at scripts/bench-startup, which is meant to start Xvfb. The run count is a second argument defaulting to 5 and clamped to at least 1, so the min and max of the ratios never see an empty list. The idle seconds stay the first argument with the same default of 5. The load average is read from /proc/loadavg before the series and again when the summary prints.

This is a benchmark, so the things worth checking by hand are that a run without DISPLAY still prints the offscreen medians, that under Xvfb every run line shows both mapped times and a ratio, and that no /tmp/brenmoor-bench folders are left behind.